The fit calculator windows (the CvD one and the polynomial one) have an input grid whose appearance and sign column have no tests behind them. The exclusion-sign column is meant to be toggled only, by mouse or Space, yet nothing checks that a typed key there opens no editor, even while editing is on. Nothing checks how point texts are drawn either: where they sit in the cell, and that an excluded row shows them in italics. The two-line header captions also go unchecked for each window, kind of reading and language, including whether they are centred. These should be pinned down so regressions show up.

The input tests already cover toggling the exclusion sign by mouse and Space, a click on the sign column's header, and the backgrounds of selected cells. The background test paints a cell into an image and reads one pixel's colour. That works for colours, but it says nothing about the texts a cell draws. So the grid's text drawing, the italics of excluded rows and the header captions are all untested today, and so is the rule that the sign column never takes typed input.

The sign column is the simplest gap. I turn editing on with SetEditing(true), select cell (1, 3), press Key_5 and expect EditorMode() to stay false and the cell to stay empty. Editing has to be on, because with editing off the test would pass without proving anything.

For texts, pixel sampling is the wrong tool. Glyph rendering depends on fonts and platform, so comparing images would be brittle. What I want to assert is what was asked to be drawn: which strings, in which font, at which baseline, and how wide. That calls for a paint device that records each text draw instead of rasterising it. It exposes the strings in draw order, and for each text its font, baseline and width. Such a helper probably belongs in the test support code, next to CalculatorTestSupport, so other suites can use it. Writing it is the main extra work.

With that canvas, the point-row test fills columns 2 to 4 of row 3 with "1.5". It then draws each column twice: once with the sign cell empty and once with Sign in it. Each time it expects exactly one string, italic only when the row is excluded, with its baseline at x = 16. The 16-pixel indent is the value I am pinning. If the drawing code does not place text there today, I still need to look at GridDrawCell before settling the number.

The header test is table-driven. The CvD window is drawn with temperature readings (rbTemp) and with resistance readings (rbResist), in English and Russian, switched through trLangLinked->SetActiveLanguage(1 or 2). The polynomial window is drawn in both languages. Column 0 shows "#" and column 1 shows "×". Column 2 always reads "T reference"/"T эталон" over "°C". Column 3 follows the readings: "T" over "°C" for temperatures, "R" over "Ohm"/"Ом" otherwise, and the polynomial window always shows resistance. Column 4 is "Δ" over "°C". Each cell is sized from ColWidths(col) and RowHeights(0) and drawn with gdFixed, because header cells are fixed.

For two-line cells I also check that the first line's baseline lies above the second's. I check centring by comparing the left margin with the right margin, cell width minus x minus text width. Integer placement can leave them a pixel apart, so I allow a difference of at most two rather than demanding exact equality. Columns 0 and 1 and any cell that did not draw two lines skip this check, so a wrong string fails the string check without also producing a confusing geometry failure. One polynomial window serves every case. The same CvD window is reused with its radio buttons and language changed each round, so the cases also show that switching updates the captions and leaves no stale state.